WritePgm and WritePbm each repeat the same dimension check, atomic-file open, header formatting and commit. The only real differences are the magic number, whether a maxval line is present, and how the pixel body is encoded. Because of this duplication, any fix to validation or to header handling has to be made twice, and the two copies can drift apart. I want a single shared path for the common Netpbm framing so both writers stay consistent. The files they produce must stay byte-for-byte the same as today, and failures must still leave the target file untouched.

Both writers start the same way. They reject the image if width or height is not positive, or if pixels.size() does not equal width times height. They open a CAtomicFile, format a header into a 64-byte buffer with snprintf, write the header, then write the body, and finally Commit. WritePgm's header is "P5\n<w> <h>\n255\n" followed by the raw grey bytes. WritePbm's header is "P4\n<w> <h>\n" with no maxval. Its body is packed rows: each row is (width+7)/8 bytes, and a bit is set, MSB first, when a pixel is below 128. The only differences are the magic string, the optional maxval line, and the body.

I'll pull the common framing into a file-local template, WriteNetpbm, inside an anonymous namespace. It takes the magic, a maxval string, and a body callable that writes through the CAtomicFile and returns false on error. The header format becomes "%s\n%lld %lld\n%s". The maxval argument carries its own trailing newline, so PGM passes "255\n" and PBM passes "". That keeps each header byte-identical to what it is now. A virtual interface or std::function would also work. A template with a lambda is simpler, adds no indirection, and keeps the body next to the format it encodes. I keep the public WritePgm and WritePbm signatures unchanged, so callers need no edits.

Some edge cases need care. The validation stays in front of any file work, so a bad image still returns false without opening the target. If either the header write or the body fails, Commit is skipped. The target should then stay as it was, but that depends on CAtomicFile discarding on destruction, which I should confirm. The header buffer is still 64 bytes. Two long long values plus the short magic and maxval fit comfortably, so truncation isn't a concern. In the PBM lambda, returning false from inside the row loop now exits the lambda, and the outer code turns that into a false result. That matches the early return it replaces.

Tests should compare exact output bytes for both formats. That covers the PGM header with "255\n", the PBM header with no maxval line, and PBM packing for a width that is not a multiple of 8, with the threshold at 127 versus 128. They should also check that empty or mismatched images return false and leave an existing target file unchanged.